The pluck tracker finds note onsets itself, but callers are still wired to tell it about the gate's onsets through a method that does nothing. That dead hook misleads readers and keeps unneeded coupling in every caller. The tracker should drop it, and callers should stop relying on it.

The tracker's onset() has an empty body. Its own comment says it is kept for callers of the gate's onsets and that the tracker finds its notes itself. Even so, this evaluation driver calls it twice: once in run() when read_block reports kind.onset, and once in one_note, inside the branch that prints the onset line. The same hook is called from the engine's decide path, the benchmark, the tests and the stream player. None of those calls does anything, and each makes it look as if the gate drives the tracker. So I am removing the method along with every call to it, rather than keeping it as a documented no-op.

In one_note, the onset printout stays, including the "ignored" note based on tracker.busy(). push() and advance(), and the spare flag taken from kind.analysed, are unchanged, so the estimates should come out the same. The thread-safety comment has to lose onset(). The test helper's comment needs rewording, because its onset-block list now only marks the following block as busy. A test should check that estimates do not change once the calls are gone.